The inspection register works only as an SQLite file on one machine, so a team cannot share one register, and the program offers no way to ask it what is due. Inspectors need to point Galvora at a PostgreSQL database (a postgresql:// URL) that several of them save to at once. They also need commands that list points due for retest (--due, --within), show a point's history (--history), and import or export a site's test points (--import-points, --export-points). Without these, retest planning happens outside the register and is easily wrong.

Today InspectionRegister takes a location that is always an SQLite file. kSchemaVersion is 1. The only write is a save: saveInTransaction runs inside a transaction, the register is made first when missing, and if that first save fails, holdsNoInspection and removeFilesMadeBySave clean up. Reads go through the readRows template. exists() can answer by looking at the file, and messages name the register by its location string.

A shared register breaks several of those assumptions. The location may now be a postgresql:// URL. I parse it once into a RegisterLocation member, parsed_, and add where(), which returns its display form: the file, or the URL without its settings. Messages then never repeat the whole connection string. exists() can no longer be a file check for a server, so its comment says only that the register "may have been made": a file exists, or a server's database is asked once opened. Most queries stay the same on both engines. The few statements that differ go in a dialect table rather than in branches spread through the class, and the class comment says so.

The new commands need register queries: dueList for a date and a window of days, optionally one site; standings, each point with its last result, which is what an export of points probably builds on; history for one point; and importPoints. history returns an optional list, so a point the register does not know is told apart from a known point with no results. dueList orders by due date, then site, then point, so its CSV output is stable. importPoints adds or updates points and deletes nothing. withLocation and withRetestMonths say whether the plan carried those columns at all, so a plan without them does not blank what the register holds. Storing a retest interval per point probably needs a schema change, hence kSchemaVersion 2. migrate(1) must then bring older registers forward, and reading the version is split into readVersion.

Import, like save, may be the first write and must make the register. Rather than copy save's create-then-clean-up logic, I factor it into write(), which takes the transaction body and leaves no register behind if the first write fails. A first import leaves points but no inspections. So the cleanup check becomes holdsNothing, and saving and importing both go through write() with their own InTransaction bodies.

A server can go away between calls, which a file cannot. readRows gets a retried flag so a read can try once more after reconnecting and cannot loop. Two inspectors saving the same new site and the same new points at once must both land whole, with one site row and one of each point. The insert-or-find of sites and points in saveInTransaction probably needs a look under that race on PostgreSQL. The command-line options need the new flags and wider help for --site and --output. They also need a cap on --within, ten years, since anything longer is surely a slip.

Tests should pin down these cases against a PostgreSQL server the test starts itself. Two concurrent --inspect runs must give two inspections, one site, one of each point and every result. A server that goes away mid-session must be handled, and a wrong password and a server that never answers must fail with a clear error instead of hanging. On SQLite, end-to-end runs of --due, --history, --import-points and --export-points should cover inspections dated a year apart. They should check due and overdue selection, the output order, import that updates without deleting, and an export that round-trips through the plan CSV.